The player's end-to-end tests only ever run against the complete sample game, which ships every picture we happen to name and the user's boot choice. That hides whether the player can start and play a folder holding only what it truly requires. I want a scenario that writes just the required parts of the sample and plays through it: clear the first stage, use the save menu, and answer yes/no boxes shown in the window rather than scripted. The helpers those story tests use should be reachable from more than one test file.

Today the shared player-test support writes the whole sample project through WriteSampleGameAndResetGlobals, and PlayerRun always builds on it. The helpers for walking the save menu, answering a yes/no box and clearing the first stage are private to one story test file: ChooseSaveMenuItem, AnswerYes and ClearFirstStage sit in its anonymous part. A second scenario that wants to play the same route on a leaner folder would have to copy them. Also, every PlayerRun answers message boxes from its list of scripted answers, so no test sees a box the way a player does.

The sample writer is gaining a SampleKind, Full or RequiredOnly, where the second leaves out optional pictures and the boot choice. I thread that kind through WriteSampleGameAndResetGlobals and the PlayerRun constructor, each defaulting to Full so existing callers keep their behaviour unchanged. I considered a separate constructor or a setter called after construction. But the game is written in the constructor, so the kind has to be known there. A defaulted parameter is the smallest way to get it in.

I move the three helpers into the shared support file and declare them in its header, keeping their bodies as they were. ChooseSaveMenuItem still waits for kSceneSaveMenu in cSaveMenuScene::kMenu and fails with a message when the item isn't shown. It now reaches the scene through g_SceneMgr.Scene with a static_cast, because the story file's Current template stays behind. That needs the save menu scene header. AnswerYes presses VK_UP and checks that CursorRow is 0 before deciding. ClearFirstStage calls RunRoute directly with the same legs and the same comments on columns, the spring and the pit. The story file then drops its copies and its now-unused using declarations for Column, HeroKeys, JumpFrom and RunUpTo, and pulls in the shared ones instead.

For in-window boxes I add AnswerBoxesInTheWindow, which clears the scripted answerer with platform::msgbox::SetScriptedAnswerer(nullptr). Boxes then show as the program shows them, and the UI event source answers them. The header says BoxTexts stays empty afterwards. That is how the call reads to a test author, so the claim needs to hold. It probably does, since boxes no longer pass through the script, but I should check how BoxTexts is filled.

There are edge cases to watch. The call must come before the run starts, or early boxes still go to the script. I also need to check that PlayerRun's destructor or reset code tolerates a null answerer when restoring state. And the route in ClearFirstStage depends on the first stage's layout, which the required-only sample must write identically. The kind leaves out optional pictures, not stage data, but I should confirm that the stages and project data don't vary with it.

The test I want builds a PlayerRun with RequiredOnly and goes from the title to the first stage. It clears the stage with ClearFirstStage, then saves through the save menu and confirms with AnswerYes, with boxes answered in the window. It should pin down that start-up succeeds without the optional pictures and the boot choice, and that the whole route still reaches the result screen. The existing story tests should pass unchanged on the shared helpers.